When the process has no address-space limit, the slab range should cover the whole 16 GB reference window. Today the tests never check that, so a regression could quietly shrink the range. The budget should also report only what the limit allows, not the window size.

Right now bdd_slab_range_budget starts from kRefWindowBytes. It returns that when getrlimit fails or RLIMIT_AS is infinite. Under a limit it returns the smaller of a quarter of what is left and the window. So the function mixes two questions: how much the address-space limit allows, and how large the window is. I want it to answer only the first. With no limit it should return SIZE_MAX, and under a limit a quarter of the remainder, or 0 if the limit is already used up. Capping at the window probably belongs where the caller turns the budget into slabs. I still need to check that bdd_reserve_slab_range clamps to the window, so an unlimited budget never asks for more than 16 GB. I also need <cstdint> for SIZE_MAX.

The existing death test only covers the limited case, and it skips under ASan. Before that skip, the test should check the unlimited case. When getrlimit reports RLIM_INFINITY, m->slab_room must equal BDD_REF_SLABS. That pins the full window in every build, sanitizers included.